The BitBlt combine test is harder to read than the behaviour it checks. It runs chains of drawing steps per row and checks each step twice: against a hard-coded value and against a formula that re-derives the operation inline. That formula only knows erase and invert, so copy is not covered at all. I want each case to be one readable fact: a target pixel before, a source pixel, an operation, and the pixel after. Copy should be included. The clipping test's "was this pixel drawn" condition should also read as plainly as the rule it states.

Today `CombinesTheWholeWordStepByStep` builds rows. Each row has a name, a start pixel and a vector of steps. For every step it blits a 1×1 source into a 1×1 target, then makes two checks. The first compares the result with `step.op == kErase ? step.source & ~before : step.source ^ before`. The second compares it with the step's expected value. The first check restates the implementation in the test. Because it branches only on erase, any non-erase op is treated as XOR. That means I cannot add a `RasterOp::SrcCopy` case without the formula check failing, or without widening the formula into a second implementation. The expected values already pin the behaviour, so the formula adds nothing except that trap.

I am replacing the rows with a flat table of before, source, op and after, one blit each. The cases are invert (0x89ABCDEF with 0xFEDCBA98 gives 0x77777777), erase (gives 0x76543210), and a new copy case that must leave the source 0xFEDCBA98 unchanged. I checked the arithmetic. The complement of 0x89ABCDEF is 0x76543210, so the AND with 0xFEDCBA98 is 0x76543210, and the XOR is all sevens.

The mask idiom still deserves coverage, because it is the reason erase and invert exist together. I am keeping it as consecutive single-step rows, where one row's after is the next row's before. With a black mask, erase takes 0xAB654321 to 0, and inverting 0x00123456 onto 0 leaves the image. With a white 24-bit mask, erase takes 0xAB654321 to 0x009ABCDE, and inverting with white gives back 0x00654321. The top byte 0xAB is gone, which the comment states. Spelling the chain out as separate facts keeps each row checkable in isolation.

I am dropping the "white mask, other image" row and the two panel-square rows. They are compositions of the same two word operations at other pixel values, and the single-step rows already pin those operations bit for bit. The panel rows encode a particular screen layout rather than BitBlt semantics. If that layout needs guarding, it probably belongs with whatever draws the panel; that still needs a look. Without row names, the failure message prints `before` and `source` in hex so a failing case can still be identified.

In `ClipsToTargetAndSourceAtEveryEdge`, the drawn condition is a long conjunction. It requires tx to be in [c.x, c.x+c.w), ty in [c.y, c.y+c.h), px in [0, 4) and py in [0, 3). That is exactly "inside the destination rectangle and inside the source's 4×3 bounds". I am expressing it as two `Rect{...}.contains(...)` calls. Before relying on that, I need to confirm that `Rect` is visible in this test and that its `contains` is half-open, including x and y and excluding x+w and y+h. If it were inclusive on the far edge, the test would silently expect an extra column and row. The px and py declarations merge into one line; their values do not change.

The tests should then pin these things. Each raster op, copy included, must produce an exact 32-bit word from a given before and source, with no help from a formula mirroring the code. The mask sequence must keep its two outcomes, the image and the canvas without its top byte. The clipping test must keep its expectations unchanged: drawn pixels equal the source XOR 0x0F0F0F0F, and all others stay 0x0F0F0F0F.